The sample bank writes a bare date as its version file, which does not match the installed-list form the updater reads: the version first, then the list. So the update check cannot be tried against the sample. The sample also needs to expose its subject name so update paths can be built from it.

Today writeShellPart writes the bank version file as a single line, the literal "2026.12.01". The update run reads the installed version from the bank and compares it against a server list, whose stamp it parses from the downloaded text. A lone dotted date has a different form from the stamp constants the header now declares, kSampleInstalledVersion and kSampleServerVersion, which are twelve-digit strings. With a lone date, the sample cannot show a "newer version available" path. Rather than hard-code another literal here, I write sampleInstalledList(), which starts with the installed version. That way the sample's version and the server tree that writeUpdateServer produces share one definition and cannot drift apart.

I also add sampleSubject(), which returns kSampleSubject, so the update server writer and the help part can name the subject without duplicating it. The "ok &&" chaining stays as it is. A test should check two things: the first line of the written version file equals kSampleInstalledVersion, and that version sorts below kSampleServerVersion.